When the system refuses to create one of the extra helper threads, the checksum computation in fileCrc fails instead of finishing. It should still produce the correct CRC using whatever threads did start, because thread limits are common under load or in constrained containers.

Right now fileCrc spawns threads − 1 helper std::jthreads in a loop, each running work, and the calling thread also takes part. If emplace_back throws std::system_error because a thread cannot be created, the exception escapes the loop. The vector then unwinds and joins the helpers that did start, and the whole CRC call aborts. Since work seems to pull chunks from shared state rather than owning a fixed slice, losing some helpers should only cost speed, not correctness. So I want to catch system_error around the spawn loop and carry on with the helpers that exist. Capping threads up front or falling back to a serial path would duplicate logic the chunk-pulling design already handles.

Edge cases: if no helper starts, helpers is empty, so the alongside branch is skipped and the current thread must still do all the work. I should confirm that the code after this block covers that case. I also need to check that work never assumes a fixed thread count when splitting chunks. A test should simulate a spawn failure, both at the first helper and partway through, and check that the CRC matches the single-threaded result.